Two things go wrong when a source position lies past the document's text or a new body background is set. An inline span or scroll position whose source maps to no section falls back to the document's start, so the span can cover text from the top and the viewer jumps there. It should fall at the document's end. Also, when the BODY sets a new background image, the previously loaded picture keeps being painted. The new one should be fetched.

Today `SourceToDoc` returns a negative value when no section holds a source position. `PositionY` treats that as "no y" and answers 0. `ConvertInlineList` clamps a negative `StartB` to 0, so an unmapped start is pinned to the document's beginning. Both are wrong for positions past the text, which really begin at its end. I want one place that maps a source position to a document position and falls back to `DocLength`. I'll add `DocumentPosition` and use it in both callers instead of patching each. Then `PositionY` simply asks `PositionPoint`, which still yields 0 if it fails. The existing `StartB < 0` and `EndB <= StartB` guards stay in place. An unmapped end becomes `DocLength` + 1, and how that later bound is used still needs a look.

The background problem is in the body block. It writes `BackgroundImage` and `BackgroundPos` straight into the document and never clears the cached `FBackgroundPicture` or `FBackgroundLoaded`, so a stale picture survives. I'll add a `SetBackgroundImage` that sets the source and position together and drops the cache. The body block's constructor then calls it. Tests should pin down three things. A source position beyond the text should give the end's y, not 0. An inline span whose start is unmapped should not start at 0. Replacing the background should load the new picture on the next request.